The bench harness no longer builds against the reworked worker API. WorkerNative now needs an engine context when it is constructed. The connection pool's socket-path setter is no longer test-only. Dispatch now reports an outcome instead of an int. The bench should build against these again and keep its existing result convention: 0 on success, a negative value on failure.

The Bench struct builds its worker as WorkerNative(0, 0). It points the connection pool at the reference server with SetSocketPathForTest. In the run step, it treats Dispatch's int result as the return code, calling FinishEvent only when that result is 0. The worker now takes an engine context and Dispatch returns a HandlerOutcome, so none of these three calls compiles. The counting bench is also moving to a shared bench engine helper, which I'll include here so both benches run on the same engine. The socket setter becomes plain SetSocketPath.

I could pass the outcome through to the caller, but the bench code that consumes the return value expects an int: -100 when fetch or prepare fails, 0 on success. So I map the outcome: anything other than DONE returns -1, and DONE calls FinishEvent and then returns 0. This loses the distinction between the different non-DONE outcomes, but the bench only needs pass or fail. The event is still pushed through the global EventManager. Whether the bench engine's context reads from that same queue needs checking, because if it doesn't, FetchEvent will fail every run.